When a slave's answer arrives late, after its probe has already timed out and before the next probe goes out, the exchange journal loses those bytes or misattributes them. At 57600 bit/s with the default 150 ms window, a device at address 37 is probed, the probe is logged as unanswered, and its reply is handed over while the link is idle. The journal should record that reply as its own line, marked as an idle exchange, so late traffic is never silently dropped.

Today each journal line corresponds to an exchange that the form starts, such as a probe with a request, an answer, a baud rate and an end reason. Bytes that the line delivers while no exchange is active probably get discarded, or get attached to whichever probe comes next. In this scenario the probe to address 37, request 25 03 00 00 00 01 82 EE, times out at 57600 with an empty answer. The reply 25 03 02 00 10 C9 8F then arrives in Idle, and the journal has nowhere to put it. I want an idle exchange that opens when bytes show up with nothing pending and gets written out as a separate line. Its operation and end are both "idle", its address is null, its request is empty, and its answer holds the bytes. I prefer this to stretching the timed-out probe to absorb the late answer, because that would rewrite an outcome the journal has already closed and would blur timeout statistics.

The exchange bookkeeping and the form's Idle handling still need a look, to confirm where those bytes are currently dropped and that the new kind of end fits the existing "every kind of end is one line" rule. The test drives a CustomItem5 scan with a 1 ms turnaround and a detector set to speed code 8. It pins the exact line count of 38, the timed-out probe's fields on line 36, and the idle line's fields on line 37, including that the idle line's log matches the form's log lines.